The desktop front end cannot cope with the application restarting itself after a configuration is saved. The logic wants to unload the windows and load the main window again. That request comes from inside a handler whose widget may be one of those being replaced, so the restart has to wait until every handler has unwound. Nothing else should run in the meantime. Saving a configuration also needs a proper "save as" file dialog, because the file may not exist yet. Timers that belong to unloaded windows have to stop and be forgotten so they cannot fire into freed forms.

Today `QtPlatform::dispatch` bumps `depth_`, runs the handler, and catches only `ProgramEnded`. After that it refreshes the view and, when the program has ended at depth zero, exits the application. A `RestartRequested` thrown by the logic would escape dispatch and reach Qt's signal machinery. Even if it were caught, restarting right there would destroy the window whose button signal is still on the stack. So I catch `RestartRequested` and only set `restartPending_`. Once `depth_` is back to zero and the program has not ended, I queue a lambda with `Qt::QueuedConnection` on `this`. That lambda clears the flag and runs `restartApp` through `dispatch` itself, so a `ProgramEnded` or a further restart during the restart is handled the same way.

While the flag is set, any other dispatch returns true without running its handler, because the windows it would act on are about to go. I return true, not false, because the program has not ended. A nested dispatch that sees the exception cannot schedule anything, since depth is not zero. The outermost one does. The view still refreshes after the catch, which is fine because the old windows still exist at that point.

The file dialog splits into open and save through one helper with a `toWrite` flag. The helper keeps the refresh-before-dialog behaviour and the conversion back to a program path, and uses `getSaveFileName` when writing. The serial port class moves out into the ports header next to the new UDP receiver, so its implementation leaves this file. `timerRemoved` looks up the QTimer, stops it, and releases it to `deleteLater`, not deleting it outright, because removal can happen inside that timer's own timeout slot. Then it erases the map entry. An unknown timer is ignored.

Tests should check three things. A handler that throws `RestartRequested` calls `restartApp` exactly once, only after the event loop runs, and never while a nested dispatch is on the stack. A dispatch made while the restart is pending does not run its handler. A removed timer never fires again. DesktopView also has to wire and clear `restartApp` and detach grid models before their grids disappear.